Clearing a card sends the clear command straight away, with no confirmation, so a misclick erases the card's settings on the unit. The user should be asked first, with the slot or group named. Separately, group read only sees the last piece of a reply that arrives in several parts.

The UnitExchange facade currently wraps the inner exchange for LastReply, ClearLastReply and ReceivedText. It has no way to hand out the addressing a command would be expanded with, and none to hold incoming characters. UnitCommands needs the current CommandAddressing so the confirmation for clearing a card can say which slot or group. The cleanest route is a public AddressingNow that forwards the protected Addressing(). With that, UnitCommands can take the UnitExchange in place of the ControlPanel and reach the panel through Control(). During the stretches of a long command that handle no user input, arrivals should wait and be taken in afterwards in order, not processed underneath them.

So I expose HoldReceived, which forwards to the inner exchange. I also expose ReleaseReceived, defined out of line so that errors from draining held data are reported through ReportErrors on m_desktop. Holds nest, so only the last release drains anything. RepliedSinceCleared has to be forwarded too, because UnitReplies now requires it and the group-read path relies on it to get a multi-piece reply whole. Tests should cover three things. First, clearing happens only after a yes, and the question names the group when GroupText is not "0". Second, held arrivals appear in order after the final release. Third, RepliedSinceCleared concatenates the pieces and is emptied by ClearLastReply.